The light sensor tests still send commands through the old per-feature constants, such as kCmdLightSensorSetRayGroup, kCmdLightSetDiffuse and kCmdGetColor. The sensor actor and the other light and portal tests now use the shared command catalogue instead. That leaves these tests depending on names that are being retired, and it means command numbers have two parallel sources. The tests should use the same shared command names as the actor, so that there is one place that says what each command number means. The tests must behave exactly as before.

Today this test file drives the light sensor and light actors through scattered constants. It uses kCmdLightSensorSetMinColor and kCmdLightSensorSetRayGroup, Receive and Exclude, along with the ray group getter. It also uses kCmdLightSetDiffuse, kCmdLightSetRadius, kCmdLightSetAttenuationStrength and the generic kCmdGetColor. Meanwhile LightSensorActor::HandleCommand is switching its cases to the cmd:: namespaces from core/actors/command_ids.h, and the include of base_command_ids.h is being dropped there. Once the old names stop being the ones the actor matches on, this file either fails to build or quietly depends on two definitions happening to agree. I want it on the same names the handler switches on.

The replacement names do not all sit in the namespace the old prefix suggests, so I map each one carefully. The sensor-specific commands go to cmd::light_sensor. The light's diffuse and attenuation-strength commands go to cmd::light, as SetDiffuseColor and SetAttenuationStrength. The radius and the colour query are shared across actors, so they live in cmd::base as SetRadius and GetColor. The casing in the catalogue is uneven: SetLightSensorMinColor has a capital S in Sensor, while SetLightsensorRayGroup and its siblings do not. That looks odd, but I have to use the names exactly as declared, and I copy them from the actor's switch to be sure.

I considered keeping the old constants as aliases of the new ones. That would make this file a no-op. But it keeps two names for every command and does nothing toward one source of truth. The sibling light actor and portal scene tests are moving straight to the cmd:: names too, so I do the same here. The property sheet rows are going from bare numbers to cmd::base collision-group names. That is a separate concern, and I leave the tests keyed to the handler's own light_sensor constants, since that is the path they exercise.

One call still passes the raw number 153 to the light, both in NewLight and in the shadow test. I don't want to guess what it maps to in the catalogue inside a mechanical rename, so I leave it as it is. Choosing its proper name needs a look at the catalogue first. Apart from the new include of core/actors/command_ids.h, nothing else in the fixture changes. Some calls become too long and get wrapped, which is purely layout.

Other files need to move in step. These are the sensor actor source, the light actor tests, and the portal light scene test, which also switches door and draw-notice commands to cmd::door and cmd::base. Probably the light actor's own handler needs the same treatment, and that still needs a look so that no case is left on an old name.

What the tests should pin down stays exactly the same, and that is the point. TwoLightsGoBeyondOne still expects 1.2 plus the 0.1 floor. LoadedMasksAreTheDefaults still expects rayReceive of 1 and rayExclude of 0x4041000 after load, plus a read-back of 7 after setting the ray group. The shadow test still expects about 0.692308. If any renamed constant resolves to a different number than before, one of these assertions breaks, so the unchanged expectations are themselves the check that the mapping is right.